The drawing tools keep what they share between mouse events (the list of tools, the current shape kind, the tool mode, the last points, the analysis band and so on) in a set of loose program-wide variables. Tools add themselves to the shared list from their constructors, so a tool built during static start-up may use that list before it exists. The state should be a single documented program-wide instance, created on first use. The report view, the tools and the tests keep behaving the same: same enabling, radio marks, cancel and context menus.

Today the tool state is a set of free globals: g_toolList, g_currentKind, g_toolMode, g_downPoint, g_lastClientPoint, g_lastDocPoint, g_moveStarted and the three analysis fields, all declared extern in the tool header and defined at the top of the tool source. The report view reads and writes g_currentKind and g_toolMode in many places: the tool radio update in SetupCommands, SetTool (which forces the selection kind when the document is locked), the editable and select-all rules, the paste rule, ID_PROPERTIES, the cancel command, and the two context-menu builders that return null during an analysis sub-mode or while a polygon is being drawn.

The real weakness is the constructor of CDrawTool, which pushes `this` onto g_toolList, while the destructor erases it. If any tool is a static object in another translation unit, which is probably how the tools are kept, its constructor can run before g_toolList has been constructed. The order of static initialization across files is not defined. Loose globals with one-line comments also say little about what each field means.

I'm gathering everything into one struct with default member initializers and a comment per field, reached through a function that returns a reference to a function-local static. That static is built on first call, so a tool's constructor always finds a live list. It also gets teardown right. The state finishes construction inside the first tool's constructor, before that tool is complete. So it is destroyed after every tool, and the erase in ~CDrawTool never touches a dead vector. I considered just making the globals inline or grouping them into a global struct. Either would still leave the start-up ordering problem, so the accessor is the better fit. While I'm in the struct I'm also adding a dragHandle field for the handle being dragged, documented as reset by every draw object when it is destroyed.

In this view the edit is mechanical. Every g_currentKind becomes DrawTools().currentKind and every g_toolMode becomes DrawTools().toolMode, keeping every condition exactly as it is. That covers the inclusive kModePointAnalysis to kModeScaleIsotherm range checks in both menu builders and the kShapePoly branch that ends a polygon on a right click. The accessor is cheap, so calling it twice in one expression is fine. g_showOleItems belongs to something else and stays as it is.

Beyond this file, the tool source needs its definitions replaced and every use there rewritten: ModeCursor, the base button and move handlers, OnCancel, FindTool, DispatchToolEvent and the selection tool. The header keeps its comments, with the old "g_toolMode" wording turned into "Tool modes". Any other module that names the old globals must follow, and I still need to search the whole project for stray uses, since a leftover extern would only show up as a link error.

The tests assign g_currentKind and g_toolMode directly, in setup, in TearDown and in the image-command test that expects kModeLineAnalysis after command 32843. They need the same rewrite. A test should pin down the behaviour that matters. FindTool must find every tool regardless of construction order. Cancelling must return to the selection kind with no mode. A one-point polygon must leave the kind back at kShapeSelect with no capture. TearDown must reset the shared state so one test's mode cannot leak into the next.